The pilots' display server can serve only one phone page, the director's remote under /remote. The timekeepers also need their own card page on their phones, under /timekeeper, from the same server. So the server must route requests to more than one such page, each under its own path.

Right now the server holds a single `RemoteRoutes*`, set through `serveRemote`. It sends a path to the remote only when that pointer is non-null and the static `RemoteRoutes::owns(path)` matches. A second phone page has nowhere to go. If I added a second pointer with its own `if`, the server would have to know every kind of phone page by name. Instead I'll have the server depend on a common `PhoneRoutes` type with a virtual `owns`, so `owns` can no longer be static. `servePhones` appends to a vector, and `handleRequest` goes through it in order. The first page that owns the path handles it, and unowned paths fall through to the state, draw and results lookup as before. The WebSocket upgrade check still runs first.

Elsewhere, `RemoteRoutes` has to derive from `PhoneRoutes`. The display thread gets calls to serve and publish to timekeepers. The class comment needs updating too. Tests should check that /remote and /timekeeper each reach their own handler when both are registered. They should also check that a page's paths return 404 when it is not registered, and that /api/state is not claimed by any phone page.